Every caller that loads a plugin or tip module has to remember to unload it on every exit path, and it casts raw export addresses by hand. Early returns in this test driver leak the module. Module lifetime should follow scope, and exports should be fetched with their declared types.

Right now this driver calls platform::LoadModule on argv[1], reinterprets the results of FindExport as CreateObjectFn and FreeObjectFn, and calls platform::UnloadModule only at the very end of main. Each early return, such as "exports missing", skips the unload. Other callers repeat the same pattern. TestDriver had to write its own destructor and delete copying to manage the handle. ApiLibrary unloads only when resolving fails and otherwise leaves the module open.

I will use the owning platform::Module instead, built from the path. It is tested for validity through its boolean conversion. Plugin.Export<CreateObjectFn> replaces the casts. The explicit unload goes away, so the destructor closes the module when main returns. That happens after the loop that uses create and release, which matches the old order. I am not adding a separate close-on-error helper, because the destructor covers every path.

Fixtures that delete the module's folder have to call Reset before the folder goes. LoadApi has to move the module into api.library on success, or its function pointers would dangle. A test should check that a missing path is falsy, that Export gives null for an absent symbol, and that the module stays loaded until Reset or destruction.